Loading a small picture raises its short side to 500 pixels and keeps its aspect. For a very thin file this goes badly wrong. A 400×1 PNG would become 200,100×500, which is about 100 megapixels, and the program has to hold that much just to grow a handful of pixels. Such pictures should never grow past 12 megapixels, nor past the largest picture the current memory budget can hold. When raising one would need more than that, the file should be refused with the usual "resolution too low" message and left unscaled. Ordinary small pictures should still be raised as before.

Today `CExposureSeries` scales a loaded bitmap whose short side is under 500 pixels up to 500, keeping the aspect ratio. The target long side grows with the ratio of the two sides, so nothing bounds it. A 400×1 image asks for 200,100×500. A 30000×300 image asks for 50,041×500, about 25 megapixels, which is more than the 22 megapixels a 1 GiB budget allows. The cause is that the upscale target is worked out from the aspect ratio alone. Neither a pixel ceiling nor the memory budget is checked before the scaled bitmap is allocated.

I want the limit applied before any scaling happens. `ScaleLoadedBitmap` should first work out the raised size. If that size is above 12 megapixels, or above the largest picture the budget holds (probably what `MP_GetMaxImageMegapixels` derives from the budget), it should hand back the very bitmap it was given, untouched. The caller then sees that the short side is still under the minimum and rejects the file with "Die geladene Bilddatei hat eine zu geringe Auflösung.", the reason it already gives for pictures that are too small. I prefer this to capping the long side or downscaling afterwards. Capping would distort the picture or leave it under 500, and downscaling afterwards would still allocate the huge bitmap first. Refusing costs nothing and explains itself.

The edge cases are the two bounds and orientation. A 20000×300 file would become 33,375×500, about 16.7 megapixels. That fits a 1 GiB budget, but the 12-megapixel ceiling should still refuse it. A 3000×300 file becomes 5,002×500, only about 2.5 megapixels, so it must still be raised. The same goes for a plain 400×300 picture, which becomes 667×500. The 1×400 file has to be treated exactly like 400×1. I also need to check the rest of the loading path. The refusal must come from the existing too-small check, and no other step may allocate the target size before it.

The test sets `MP_SetMemoryBudget` to 1 GiB so the budget bound is predictable, and resets it to 0 at the end. It saves each case as a PNG and loads it into a fresh series. For refused cases it expects no exposure and the too-small message at level 2. It also calls `ScaleLoadedBitmap` directly on a clone and checks that the same pointer comes back at the original size. For accepted cases it checks the exact loaded width and height.